Handing out a batch of permanent object IDs from the coordinator costs too much when the batch is large. Today every ID in the batch repeats the same setup work for its store and entity. A save with many inserts, or an explicit request for many IDs, should get its IDs faster. The IDs, keys, order and equality behaviour must stay exactly as they are now.

Right now, once `allocateKeys` returns the first key, `obtainPermanentIDs` loops `count` times and calls `ManagedObjectID::makePermanent` for each key. Each call builds the ID from scratch. That probably means handling the store identifier text again and hashing the entity name again for every single ID, even though both are the same for the whole batch. I'll add a range factory on `ManagedObjectID` that makes one shared identifier string and computes one name hash up front. A constructor will take that precomputed hash, and a shared helper will compute the permanent hash so the result stays identical to what the existing constructor gives. The coordinator then just returns that factory's vector. It keeps the early returns for no stores, for `count == 0`, and for a failed allocation.

In `saveChanges`, the insert loop copies `(*ids)[i]` into `part.inserts` after it has already been read for `temporaryIDs`. Moving it there avoids a refcount bump. Tests should check that batch IDs have consecutive keys in order and that they compare and hash equal to IDs made by `makePermanent` for the same key.